When a column default is a context value written with a precision, such as CURRENT_TIMESTAMP(3) or CURRENT_TIME(0), the generated default is not passed through as that value but goes on to be handled like an ordinary value. Such defaults should be kept as written, just like the plain context words.

DefaultLiteral first asks the file-local IsContextWord whether the default is a word the server reads on its own. That function checks the trimmed text, case-insensitively, against a fixed list: NULL, USER, CURRENT_USER, CURRENT_ROLE, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. A precision in parentheses makes the text miss the list, so the value falls through to the type-based handling below. Meanwhile the SQL scanning code already has isContextValue, which knows the same words and also accepts the precision forms for CURRENT_TIME and CURRENT_TIMESTAMP. It is used by IsWrittenValue, but it sits in an anonymous namespace.

Rather than extend a second list, I will make that function public as QvSql::IsContextValue, declare it in its header, and point the IsWrittenValue comment at it. Then I drop IsContextWord and call IsContextValue on a trimmed QStringView of the default. The value returned stays value.trimmed(). How far blanks inside the parentheses are accepted is up to the shared function, and that still needs a look. Tests should check that CURRENT_TIMESTAMP(3) and lowercase current_time(0), with blanks around them, come back trimmed and unchanged. They should also check that the plain words still pass through, and that a non-context default still gets the literal handling.